Running the sync from the tool window starts a background fit against the current subtitle rows. If the rows are edited elsewhere while it runs, the fit is still applied to the changed rows and gives a wrong result. When that happens, the result should be dropped and the user told to start again.

Today BitBtn7Click moves the input into syncJob_->start. The completion callback does little checking. It hides the running state and reports a failure if result.ok is false. Otherwise it goes straight on to build the mapping and apply it to sub(). The job runs on a worker, and speech detection on a film can take a while. In that time another page can edit the subtitle rows. The fit was computed from the old intervals, so applying it to the new ones misplaces them without any warning.

My plan is to keep a copy of input.subtitles before the move. I capture it in the lambda by move. On completion, after the failure check, I compare sync::StoreIntervals(sub()) with that copy. If they differ, I show a notice asking the user to restart and return without changing anything. I think this is better than trying to remap the fit onto the edited rows, because a fit for one set of rows means nothing for another. It assumes StoreIntervals yields the same interval form that the input was built from, and that vector equality is a fair test. A test should edit the rows during a run and expect the notice with no change to the rows. It should also check that an untouched run still applies the fit.